The image allocation ceiling is fixed at compile time, so fuzzers end up allocating buffers of up to 256 MiB and run slowly. Testing code needs a way to lower that ceiling at run time, and to read it or restore it, without changing the default behaviour for normal users.

Right now newImage multiplies components by width by height in unsigned long long and compares the result with the constant kMaxImageBytes. Nothing can change that bound. I want to keep the constant as the default and hold the active limit in a file-local variable in the anonymous namespace, next to reporter. A setter and a getter, setImageByteLimit and imageByteLimit, expose it, and newImage compares against that variable. Making it a compile-time switch for fuzz builds would be simpler. It would also stop a harness from lowering the limit and then restoring it within the same run.

Decoders that check the size themselves before allocating need to ask the getter instead of the constant. The BMP path does this, and that call probably has to change with this one. The header comment on newImage should say "the limit" instead of naming the constant. Tests should pin down three things. By default the limit equals kMaxImageBytes. A lowered limit makes newImage return nullptr just above it and succeed at exactly it. Restoring the limit brings back the old behaviour.